The command-line tool can probe the meter, convert .rec, .txt, .csv and .ghf files into point text, and run live Leq measurements. It cannot assess a recorded series. A user who wants interval levels (Leq, Lmax, Lmin, L10/L50/L90), day-evening-night levels (Lden, Ldn) or a list of the times the level stayed above a threshold must export the data and work these out by hand or in another program. We want a command that reads any of these input files and prints those three results as text, csv or json, so that reports can be produced and scripted without that extra step.

The command table `kCommands` lists every subcommand with its positional arguments, its options, a one-line summary and a long description held in a `const char* const` such as `kConvertDescription` or `kLeqDescription`. Help text and argument parsing probably both come from this table. So the new `assess` command needs an entry there and its own description constant. The work itself goes in a separate unit, `runAssessCommand`. It takes the parsed `CliArguments`, the output and error streams, and a `ReadCollectionSeries` callback, so the assessment never depends on the collection-file reader and tests can hand it series directly.

I follow the entry shape that `convert` uses. There is one positional `IN`, and the `set` option is worded the same way ("numbered from 1"), so both commands read collection files alike. The options cover the interval length, the threshold (default 70, range 0 to 200), the minimum event duration (as 10s, 2m or plain seconds), the three HH:MM boundaries (07:00, 19:00, 23:00), `format` and `table`. I let `table` choose among the three tables only for csv, because one csv stream cannot hold three differently shaped tables. Text prints all three tables in columns, and json returns one object.

The description has to state the edge cases exactly, because scripts will rely on them. The default interval is the shortest of 1m, 15m and 1h that gives at most 200 intervals. Each sample weighs by the time to the next one, but never more than twice the median spacing, so that a gap in recording does not stretch one sample across it. A period is incomplete when the day, evening or night has less than 50 % coverage, and then it gets no Lden or Ldn. "No value" is written as "-" in text, an empty field in csv and null in json. The description also gives the exit statuses. Status 1 means a file could not be read, a collection file is damaged, or its set's start time is not stored. Status 2 means wrong arguments, fewer than two samples, a time that cannot be read or that goes backwards (the message names the row), a threshold outside 0 to 200, or day periods out of order. It also notes that the day period runs to 22:00 for Ldn.

Tests should fix the help output for `assess`, and the choice of default interval at the 200-interval boundary. They should cover the weight cap at twice the median spacing, the 50 % coverage rule, and the exit status and row named for a time that goes backwards. They should also check that events shorter than `--min-duration` are dropped, and that json and csv mark missing values as the description says.